The referral letter tab has no fields wired to storage yet. Saving it only reports "This document has no fields to save yet.", so nothing the user types reaches HIS_REFFERALLETTER. The print still comes out, but it can't reflect what was entered. The letter should be a real, editable document. Printing should first store what the user sees and then show the printed letter, so the paper always matches the stored record.

Today the editor's test ADocumentWithoutFieldsSaysSoButPrints treats the referral letter as a placeholder. Triggering REFFERALLETTER1 and clicking cxButton8 shows frp_RefLetter without any Information message. Clicking btnSave does not answer "Updated successfully". It reports that the document has no fields to save. That matched a page with no bound controls. Now the letter gets a real page with bound memos such as REFFEREDTO, REFFEREDADDRESS and the clinical-summary fields, plus a "Copy Info from CF4" action. The placeholder expectation no longer holds, and I rewrite the test instead of deleting it.

The point I want to pin down is the order on print. The print reads from storage, so pressing cxButton8 must first write the letter's current contents and then open frp_RefLetter. Otherwise an unsaved edit would print stale or empty text. The test clears any stored letter for demo::kAdmittedDraft so it starts with no row. It types "PROVINCIAL HOSPITAL" into the control named rl_REFFEREDTO and clicks print. It then checks three things: no Information message appears, frp_RefLetter is the only frp_ modal shown, and REFFEREDTO in HIS_REFFERALLETTER for that HOSPRECID is that text. Starting from no row also covers the case where printing has to create the letter's first row, not just update an existing one. The detailed behaviour of the form and letter (prefills, stamps, CF4 copy) belongs in the separate referral test suite. This test stays focused on store-then-print.